The main window has grown too large: it owns the File menu logic and everything that talks to the exchange, so the compare commands reach into those internals directly. The exchange and file commands should live in their own pieces, with the main window only wiring them up. Comparing with a file or with the exchange must behave exactly as before.

Right now compareWithFile builds its warning detail by hand. It takes the load outcome's file name, converts it with QDir::toNativeSeparators, and appends load.detail on a new line when that is non-empty. That is why this file includes QDir. compareWithExchange calls MainWindow's own exchangeReady and readExchange. Those members are leaving MainWindow, because the exchange side is moving into an ExchangeCommands object that MainWindow holds as exchange_. So compareWithExchange has to call exchange_->lineReady(title) and exchange_->readExchange(...), with the same lambda as before.

The failure detail is the same text the file-loading path needs, so I'm putting it next to loadConfigurationFile as loadFailureDetail rather than keeping a second copy here. After that, QDir is no longer used in this file and the include can go. The edge case is an empty load.detail: the result should be just the native path, with no trailing newline. A test should pin exactly that, and also the path-plus-newline-plus-detail form. A test should also check that comparing with the exchange still refuses when the line isn't ready.